When the server keeps crashing, the console restarts it every time and at once, with no limit. That can loop forever. Operators should be able to set a crash budget in the safety settings file: a number of crashes within a number of minutes. Restarts should back off as crashes pile up, and stop once the budget is spent. Files written before this should keep working with sensible defaults.

Today the safety settings hold only QuarantineDays. ParseSafetySettings reads that one key with ReadClamped. SafetySettingsText writes only that key, and the supervision restarts after every crash without limit. I am adding two keys to the same ini format, CrashBudget and CrashBudgetMinutes. Each is clamped like QuarantineDays and has a default in the struct, so an older file that has only QuarantineDays still parses to the defaults. CrashBudget may be 0, which means every crash restarts at once. CrashBudgetMinutes is clamped to at least 1, because a window of zero minutes makes no sense. The writer emits all three keys so the settings survive a round trip.

This test file pins the parsing side. A round trip of {12, 3, 9} must come back unchanged. A file with only QuarantineDays=4 must get kDefaultCrashBudget. CrashBudgetMinutes=0 must clamp to 1, and CrashBudget=0 must stay 0. MainWindow passes the values to the supervision, and the back-off behaviour is tested there.